The command sources are formatted inconsistently. Some frame builders and declarations wrap at a narrow width, with operators at the start of continuation lines. Other lines in the same files already run much longer, and trailing comments in the command table are aligned differently from one block to the next. This makes reviews noisy, because every edit pulls in unrelated whitespace changes. I want the calendar-record, memory-block, clock and exchange code, along with its tests, to follow one consistent layout. The behaviour and the bytes sent to the devices must stay exactly the same.

Right now writeCalendarRecordFrame and WriteCalendarRecord split their parameter lists over two lines. The frame concatenation in writeCalendarRecordFrame spans three lines, with a leading "+" on each continuation. ReadCalendarRecord breaks the runExchange call after the "=". The sibling files do the same in programModeRequestFrame, readMemoryBlockFrame, programModeClockFrame, requestAcknowledged and the runExchange overload that takes a std::function. Meanwhile other lines in the project already go well past that width. So the narrow wrapping is a leftover, not a rule anyone follows. What I need is one formatting pass with a wider column limit. Long expressions should break after the binary operator, and continuations should line up with the start of the returned expression.

Editing by hand is the obvious alternative, but it would drift again. I'd rather run the formatter over the whole set of files so the result is reproducible. That means accepting its other choices as they come. The trailing comments in CommandRow get aligned to the nearer column. The chained ternary in replyText gets realigned. The multi-line lambdas in the test's Commands table move onto their own line after the case name. The adjacent string literals in framesOnTheWire_data end up split across lines, and one stray blank line in the clock file goes away. These are cosmetic, but the string pieces matter. Adjacent literals still concatenate at compile time, so "%DR0010612262359580" followed by "7**\r" still gives the same expected frame.

No logic changes. The argument order and the field widths in field(day, 1), field(slot, 2) and so on stay as they are, along with FrameEndMarker and FrameTerminator. The existing framesOnTheWire tests are the check: every expected frame, including "%ZR001764**\r" and the program clock pair, has to come out byte-identical after the reformat.